GetDriveType gives wrong answers for the current drive. Called with no root, or with a bare "\", it should report the type of the current folder's drive, as Windows does. Today it reports DRIVE_NO_ROOT_DIR unless the current folder happens to be a drive root.

When root is null, GetDriveType uses the whole of mx::CurrentDirectory() as the text. The checks that follow accept only a drive's root: "C:\dir\" is not a root. So unless the current folder is itself a root, a null argument falls through to DRIVE_NO_ROOT_DIR. A bare "\" fails at once because the text is shorter than two characters. Passing the full current directory along is the obvious route the code suggests, but the root-only rule makes it wrong. Instead I'll turn a null, empty, "\" or "/" argument into the first three characters of the current directory, which gives a letter, a colon and a separator. The existing checks then judge that as usual.

As for edge cases, a non-null root is still copied as it is. If the current directory were a UNC path, its three-character prefix would have no colon and would probably still give DRIVE_NO_ROOT_DIR. I also need to confirm that the test setup's current folder sits on a fixed drive. The test currently expects DRIVE_NO_ROOT_DIR for "\". It should now expect DRIVE_FIXED for both "\" and nullptr. It should also check that "\\server\share\" still gives DRIVE_NO_ROOT_DIR, since there is no network.